When a folder or book file cannot be opened, the error message embeds the raw file name. On systems where file names are not UTF-8, for example a GBK locale, the message shows garbled text. Error messages should always show paths as readable UTF-8.

Today ListDstFiles builds its IoError by pasting `folder` straight into the "Cannot list the folder" text. WordStore::SearchBooks does the same with `path` in its "Cannot open" message. Those strings are file-system names, so they are in whatever encoding the OS uses. The rest of the message and whatever displays it probably expect UTF-8, so on a non-UTF-8 locale the user sees mojibake exactly when they most need to know which file failed. I'll pass the names through FileNameToUtf8 from base/FileName.h, which I'm including here. Converting only at the point of building the message keeps the native path intact for opendir and the reader, so the calls themselves don't change. I capture errno into `err` before any conversion in SearchBooks, which keeps the conversion from clobbering it. In ListDstFiles, though, strerror(errno) is evaluated inside the same expression as the conversion. I need to check whether FileNameToUtf8 can touch errno, and capture it first if so.

Other throw sites that quote paths, in this file and elsewhere, still need a look for the same treatment. A test should make opening a nonexistent folder and a nonexistent book fail, using a non-ASCII name. It should check that the message contains the UTF-8 form of the name and the expected strerror text.